Converting a long PDF to text starts its helper processes too late, and it depends on them too much. Today this process first reads a couple of pages to learn what a page costs, and only then starts helpers. On a long document that wait only delays them. A helper that starts slowly or never answers can also hold up the whole conversion.

Long documents should get their helpers straight away. A stuck helper must never stall or fail a conversion. The tests should cover both, so that a busy machine or a broken helper can cost speed but never correctness.

Right now a conversion reads every page itself until the plan is made, and the plan waits for `probePages` pages to be read. Only then does `PdfTextPlan::split` weigh a page's cost against a helper's start. Each helper is then waited on for its run of pages. The test for long documents uses a forty-page PDF with an empty page 17. It checks that the progress fractions rise to 1.0 and that the helper runs cover the last pages in order, without gaps, ending at page 40. Its data rows cover a working helper, one that fails, one that answers wrongly, and none at all.

I see two problems. For a long document the probe is pointless, because even light pages keep a helper busy for longer than its start costs. So I want a length threshold, `PdfTextPlan::planAhead`, and a plan made before any page is read, `PdfTextPlan::splitAhead`. That plan counts every page as an ordinary one and reuses `split` with a page cost of 1 and a start of `helperStartPages`, so both paths share one splitting rule. The second problem is that waiting on a helper ties the conversion to that helper's health. I could add a timeout, but any timeout is either too long on a busy machine or too short on a slow one. I would rather never wait. An answer is taken only if it is already ready. Otherwise this process reads that run itself and then stops the helper.

The idle-core count also feeds the plan. The one-minute load average still reflects a build that ended seconds ago. The running-thread field of `/proc/loadavg` says what is busy now, and the load average stays as the fallback. Because the helper count depends on the machine at that instant, the test cannot insist that helpers ran. It must keep checking the runs only when the runs file exists.

For the test file, forty pages is now below the threshold of 48, so the existing test would never use the new path. I will raise it to sixty pages. The file names and the final page comparison then have to follow, so a `pageCount` constant replaces the literal 40. The empty page 17 stays, since it still checks that a blank text layer is handled.

I also want a row where the helper never answers: a script that execs a long sleep. The point is that the conversion still ends, with the pages read here and the helper stopped. If the stop did not work, the test would hang for an hour instead of passing. That row is marked as not used, because no runs file will appear.

Finally, a table-driven test should pin the plan itself. At 36 pages nothing is planned ahead. At 48 pages on eight cores the plan has two helpers, at 108 it has four, and at 284 it has seven. With one core it has none, and 5,000 pages on 32 cores caps at eight. For each plan I check the run count, that the first run starts at 0, that the last ends at the page count, and that every later run begins where the previous one ended and is non-empty. That keeps the cover contiguous whatever the core count.